The Google Fonts view maps the app's view mode (compare, waterfall, list, grid) to its content state with its own hand-written switch. Other panes probably repeat the same mapping. It should come from one shared place, so the panes cannot drift apart when modes change.

Today GoogleFontsView::contentFor first handles the non-mode states. It returns unavailable or loading when there is nothing to show, and noMatch when the filter leaves the list empty. Only after that does it switch on AppState::ViewMode. Compare, waterfall and list map to matching Content values. Grid breaks out of the switch and falls through to Content::grid. Other panes probably carry the same switch against their own Content enums, and that duplication is what I want gone. I'm putting a templated contentFor on PaneFrame, parameterized by the caller's Content type. Each pane keeps its own enum, and the mode mapping lives in one place. A plain shared function wouldn't work here, because each pane's enum is a distinct type.

The template assumes every pane's Content enum has enumerators named compare, waterfall, list and grid. I still need to check that for each pane that adopts it. The empty and error checks stay in this view because they are specific to it. A test should confirm that each of the four modes still yields the matching Content. It should also confirm that loading, unavailable and noMatch still take precedence over the mode.